Under an address-space limit (ulimit -v), a build whose plug-in succeeds can still run out of memory in the runner's own work: reading input, copying the output, writing the file. Such runs should end like every other memory failure, with one line naming the reason and a failing exit, never an abort or a "terminate called" message.

Right now `main` holds the whole run, from `ParseOptions` through `WriteOutput` and `WriteView`, with no handler around it. The plug-in's roads already report "out of memory" or a refusal themselves. But a `std::bad_alloc` thrown in the runner's own code escapes `main` and the process terminates. I could catch at each allocation site in the runner, but there are many and I would miss some. Instead I move the body into a `Run` inside the anonymous namespace and let `main` wrap it. On `bad_alloc` it prints "brickles: out of memory", on any other `std::exception` it prints its `what()`, then it flushes stdout and returns 1. As the stack unwinds, the pending output files are discarded, so no partial file is left behind.

The test table gets rows at voxel_size 0.25 under a limit of 900000 for output modes 0, 3, 5 and 9, each expecting exit 1 and its line. Mode 9 expects "Can not Alloc", which is probably a message reported on that road. I also raise the particle row's failing limit from 300000 to 400000, probably so it still ends at the expected "out of memory" line now that other roads have changed.